The matrix panel source and its tests don't match the project's formatting style. Contents of named and anonymous namespaces sit flush left instead of being indented. Several lines run past the column limit. Small multi-statement lambdas, functions and switch cases are crammed onto single lines. Trailing comments and braced initializer tables are aligned by hand and inconsistently. As a result, running the formatter over these files produces a large diff, and real edits get buried in whitespace noise. Bring these files in line with the formatter without changing any behaviour.

Right now the panel file defines the `families` table in an anonymous namespace nested inside `matrixpanel`. It also defines `spec`, `screenPositionOf`, `screenYOf` and `lastKnobValue` in `matrixpanel` itself. A second anonymous namespace after `using namespace matrixpanel` holds `pressAnimation`, the `setButtonImage` helpers, `tapTempoHitAlpha` and `ResetButtonSpec`. All of that is written flush left. A handful of statements in the constructor, `buildKnobRows` and `buildLcds` run past the column limit, and the `padFaces` initializer is aligned by hand. Nothing about these files is wrong at runtime. The problem is purely that they disagree with what the formatter emits, so every future touch would drag in unrelated reflow.

The cleanest fix is to run the project's formatter over the panel source and the related test files and accept its output wholesale, rather than nudging individual lines by hand. Hand edits would almost certainly leave some spots the formatter still wants to change, and the point is that a later formatter run over these files is a no-op. That means I also accept choices I might not have made myself. One is the extra padding in the `padFaces` table, where the formatter column-aligns the first row against the second. Another is writing the pointer-to-member declaration as `MatrixPanel::*button` with no space before the name.

I need to be careful that formatting is the only thing that moves. Indenting the namespace bodies must not shift any declaration in or out of the anonymous namespaces. `spec`, `screenPositionOf`, `screenYOf` and `lastKnobValue` must stay in `matrixpanel` proper, while `families` stays internal. The closing `} // namespace` comments should still pair with the right braces. The default `hitTestAlpha = 0.0f` arguments, the static local table in `lastKnobValue` and its `std::clamp (index, 0, 23)` bound, and the comment about message-thread-only access all stay as they are. In the wrapped constructor line, `arcadeFont =` followed by the `juce::Font` expression on the next line is the same assignment in the `else` branch. No braces are introduced, so the `if`/`else` structure is unchanged.

The test files need the same treatment for consistency. In the fake owner, the one-line setter lambdas that assign and then `record` expand into braced bodies, and the long `setPadOffset` record call wraps. The stray triple space before the `[tap][channel]` comment also goes. In the refresh tests, the `RepaintCounter` methods that increment and return expand onto separate lines, each `switch` case gets its statement and `break` on their own lines, and the long structured-binding `for` wraps. The desktop test's `DesktopMatrix` struct simply gets indented inside its anonymous namespace. I should also check whether other files in the same area share the style drift. The formatter config probably applies project-wide, so they may need the same pass.

One risk to keep in mind is that the formatter could reorder includes or reflow comments if configured to do so. I'll look over the result to make sure no include order or comment wording changes in a way that matters. The expanded lambdas must keep identical capture lists and parameter types.

Since there is no behavioural change, no new test is called for. What matters is that the whole existing suite builds and passes untouched in meaning. That covers the refresh tests for knob images, LED thresholds and pad faces, and the desktop click tests. A formatter check run over these files afterwards should report nothing to change. That pins down the actual goal: these files stay formatter-clean from now on.